The operation name "latex_column_spec", which callers use to get a table's LaTeX column alignment, should be renamed to "latex_column_letters". The output is the column letters, and the name should say so. Callers, such as tests or scripts, need to request it by the new name.

The `operations()` map links string names to lambdas. Right now the key "latex_column_spec" runs `latexColumnSpec(readRows(in))`: it reads the input into rows and returns the alignment letters for the columns. The key is what a caller types, so the caller-facing name is the only thing I want to change. The lambda body and the `latexColumnSpec` function stay as they are. Renaming the C++ function as well would spread the edit further than needed. I also won't keep the old key as an alias, since two names for one operation would muddy the interface.

Anything that calls the operation by its old string will stop finding it. That probably includes test fixtures, expected-output files or driver scripts, so I need to search the project for "latex_column_spec" and update each one. A test should call "latex_column_letters" on a small table and get the same letters the old name gave. It should also check that "latex_column_spec" is no longer a known operation, and how an unknown name gets reported still needs a look.